When the receipt screen is opened, the receipt page starts loading while the panel is still hidden. A page that begins loading hidden is treated as a background page and loads much more slowly, so the receipt appears late. Also, if a receipt is replaced by another before the screen actually comes up, the stale one still gets loaded first, which wastes work. The receipt should be requested only once the panel is on screen, and a receipt superseded before that point should never be loaded. Only the latest one should load.

Today the panel probably hands the receipt to its web view, the `wb` member, as soon as it receives it or as soon as the form is switched to, before the panel is shown. By the time the `QEvent::Show` arrives on `TacceptReceiptFramePanel`, the view is already loading the new address. That load started while the widget was hidden, and that is what makes it run as a slow background page. If the receipt is swapped again before the event loop runs, each swap probably starts its own load, so a receipt the user never sees still costs a full load.

I want the panel to remember the pending receipt and start the load only once it is visible, for example from its show handling or from a step queued after it. Each new receipt should simply overwrite the pending one, so only the latest reaches the view. I prefer this to throttling or cancelling loads inside the view. Cancelling still starts the hidden load, and a timer guesses at timing, whereas visibility is exactly the condition that matters. Two edge cases need care. Showing the same receipt again must still not reload, so the existing `sameReceiptIsNotReloaded` behaviour, including keeping the zoom factor, has to survive the deferral. A receipt that arrives while the panel is already visible must still load promptly rather than wait for a show that never comes.

Other places that read `ReceiptSVG()` or assume the URL is set synchronously, such as the snapshot-under-overlay path and the fitting and zoom logic, still need a look. They may see the previous receipt until the deferred load runs.

The test should watch the panel's Show event and record what `wb->URL()` is at that moment. Over two open and close rounds, the address at show must differ from the one finally loaded, and there must be exactly two load starts. Then it should put one receipt, open and close the screen, put another and open again without letting the event loop run in between. Only one more load may start, for three in total, and the panel must end up holding the last receipt.